Every acquisition runs through the mirrored Gaussian smoothing, and it costs too much today. Each call builds the kernel again and allocates a fresh output vector. The interior of the signal is summed with scalar arithmetic, even on processors that have wide vector units. Callers that filter every frame need a way to filter raw values with a kernel they keep, into an output buffer they reuse, so that nothing is allocated once the buffer has grown. The interior should also run faster on the hardware available. The results must stay bit for bit identical to the current filter, because downstream peak choices depend on the exact values.

Right now GaussianFilter1D2 gets the kernel from getGaussianKernel and allocates y. The first and last positions, where taps would fall outside the data, go through a mirroring edge lambda. The positions in between read x directly. That interior is computed four outputs at a time with four scalar accumulators, so the adds of neighbouring outputs overlap. A one-by-one loop finishes off the remainder. Every output adds its taps in tap order, and that is why the split between edges and interior does not change the result.

There are two separate costs. The first is allocation: the kernel and y are new on every call, and the callers smooth each acquisition. I will split the body into a static filterMirrored that takes a pointer, a count, a kernel the caller keeps, and an output vector it resizes. GaussianFilter1D2 becomes a thin wrapper around it. For an empty kernel or zero count the output is assigned zeros, as before, and otherwise it is only resized, so a grown buffer does not reallocate. The header needs the declaration and <cstddef> for std::size_t. The finders that filter per frame then hold the kernel and buffer as members, and those call sites still need a look.

The second cost is the interior loop. Reassociating the sum, for example with partial sums over taps, would be faster but changes the rounding, and so does letting the compiler fuse multiply and add. Both are out. What keeps the bits is vectorising across outputs instead of across taps. Each lane is one output, all lanes multiply by the same k[t], and each lane adds in tap order with a separate multiply and add. That only holds if this file is compiled without FMA contraction, and I need to confirm that the build flags really do so. I will use GCC vector types with aligned(8) so that loads from any double are allowed. Four vectors per block keep the independent accumulators that the scalar code had.

The build target is probably baseline x86-64, so AVX2 and AVX-512 need target-attributed copies of one always-inline template. One copy is chosen once at run time through __builtin_cpu_supports and stored in a function-local static, which initialises thread-safely. The baseline copy uses the 4-wide type, which GCC lowers to SSE2 halves. All of this sits behind a GCC, x86_64 and ELF guard. Anywhere else, filterInterior falls straight through to filterOneByOne, which matches the old remainder loop.

Edge cases: when the interior is shorter than one block of 4×width outputs, the block routine returns its start unchanged and everything goes one by one. When the interior is empty, the block loop condition already fails, because it requires i + 4*width <= end, and the one-by-one loop does nothing. All vector reads stay inside the interior windows, so no new out-of-range access appears. Since out is written while in is read, x must not alias the output buffer. That was implicitly true before as well, but it is worth stating for the new pointer API.

A test should compare filterMirrored against GaussianFilter1D2, and against a plain tap-order reference, for exact equality rather than tolerance. It should cover lengths just below, at, and above multiples of 16 and 32 outputs, odd and even tap counts, several sigmas, an empty kernel, zero length, and a reused output buffer that was larger or smaller than needed. If possible, each dispatch path should be exercised directly, so that the AVX-512, AVX2 and baseline variants are all pinned to the same bits.